When I convert a long list of files with a profile format, every file is set up before any conversion starts, so a big batch keeps many files open at once. If I press Ctrl-C partway through, the final report should still list every file, with those never begun marked as stopped. The totals line should count all of them, and the exit code should say the run was interrupted.

Today RunProfileMode loops over the files, builds a RecordOf for each one and calls run.AddFile before calling run.Run(jobs, Interrupted), so the whole list is opened up front. TConversionRun already has a fed path, Start(jobs, TNextFile), for event-loop callers. It sets up files through Feed as places free up. I'd rather reuse it than invent throttling in the CLI. I'll move its setup into BeginFeeding so Start and a new blocking Run overload with a next callback can share it. When stopAsked says yes, feeding_ must drop to false, or Feed would keep setting up files after Ctrl-C. In the CLI, the plain files go into a list and the callback adds them one by one. It sets questions.file around each AddFile so any prompt names the right file, and it returns whether more remain. Only the segmented path still needs its record during planning, so that part moves inside the segments branch.

After the run, any files the callback never reached get a Stopped summary line and count as failed. The total becomes whole.size() plus pieced.size() rather than run.Files().size(). The test should feed six copies of a 16-second fixture, cut the run short at 1000 (probably with an interrupt), and expect exit 130. It should also expect the " of 6 files converted, " totals line and exactly six lines that end in either stopped or converted.